When a backup run ends, what tessel-backup prints can mislead. If the job's include lines select no file, or the exclude masks remove all of them, the window and the batch output still report the run as done, with zero files. The user should instead be told plainly that no file was selected. Also, file names and error messages reach standard error and the window's one-line labels unchanged. A name with a line break, tab or terminal escape sequence can split a record into what looks like several, or act on the terminal. Every printed record should stay one readable line, while ordinary text, Cyrillic included, stays as written.

Today SummaryLine treats every written archive the same way. As long as ArchiveWritten() holds, it builds the "Готово за …" line with the file count, byte sizes and skipped count, so an empty job reads as a finished one. WriteRunReport passes report.Message to fprintf after the program name and prints each skipped file as path and reason, all raw. Any control byte in a path goes straight to the terminal or log. A newline in a name can even produce something that looks like a second "path: reason" record. The GUI labels and the skipped-file list in the done box show the same raw names.

For the empty job I add a NothingSelected flag to RunReport. The header comment records that roPartial now also covers this case, so the exit status from ExitStatusOf stays 2 without new logic here. SummaryLine returns the fixed message when the flag is set and the archive was written. WriteRunReport prints it as a program message before the skipped list. Whatever sets the flag is probably in the run controller, and that still needs a look.

For escaping, I could escape every byte at or above 0x80, but that would turn Cyrillic names into octal noise. I could swap controls for '?', but that loses information and is ambiguous. So the helper decodes UTF-8 with Utf8Next from platform/text.h. A code point at or above kInvalidByteBase marks a byte that is not valid UTF-8. Newline, tab and carriage return become \n, \t and \r. Other C0 controls, DEL, and C1, whether a raw byte or UTF-8 encoded U+0080 to U+009F, become three-digit octal escapes, one per byte of the character. The backslash is doubled so an escape in the output can only mean one thing. Everything printable is copied through as its original bytes.

The edge cases I care about are these:
- an embedded NUL, which needs a string_view with an explicit length;
- U+00A0, which must stay while U+0080 becomes an escape;
- stray bytes such as 0x9B or 0xFF, and a truncated lead byte like 0xE0 followed by ASCII;
- the empty string.

A new WriteProgramMessage handles the "tessel-backup: …" form with escaping and a flush, so closeEvent's signal path can use it instead of its own fprintf. In the window, the current-file and archive labels, the summary, and the skipped names in DoneMessageText go through the escape as well. The header declarations need updating too.

Tests should pin the escape table case by case, the summary text and exit status 2 for NothingSelected, and that message on standard error. They should also show that a path containing a newline and an ESC sequence comes out as one escaped record.